The report preview's zoom menu, and its Find and Print buttons, are only half there. Right now the zoom menu is a throwaway Qt menu that gets built each time it pops up. Nothing outside the preview can see it, and its checked item can't be kept in line with the current zoom. Find and Print open no dialog at all: the default handlers simply return false. Also, when the Find dialog opens again, it shows the last search upper-cased instead of as the user typed it. I want a lasting zoom popup that stays checked to match the zoom, working Find and Print dialogs, and the search text remembered as typed.

Right now DefaultZoomMenu builds a stack-local QMenu on every popup. It walks frZoomItems(), adds a separator before the Tag 1 entry, and strips '&' from the captions. Each action is made checkable and checked against checkedZoomTag_, with the tag stored in the action's data. It then calls exec and passes the chosen tag to ZoomMenuClick. That works, but the menu exists only while it is open. Nothing else can reach it, it does not use the platform menu layer that the rest of the form moves toward, and the check state is worked out only at popup time. DefaultFindDialog and DefaultPrintDialog both just return false. So unless someone has installed RunFindDialog or its print counterpart, the Find and Print buttons do nothing.

I'll switch to a TPopupMenu, ProcMenu, built once in BuildControls from frZoomItems(). It gets a "-" line item before Tag 1, matching where the old separator went. Each zoom entry becomes a TMenuItem with the zoom's caption and tag, set up as a radio item in group index 1, with OnClick going to a new ZoomItemClick. ZoomItemClick casts the sender to TMenuItem and forwards its Tag() to ZoomMenuClick, so all the zoom logic stays in one place. The captions keep their '&' now, probably because TMenuItem treats it as an accelerator the way the menus tests suggest. I make ProcMenu public so callers and tests can look at the checked state directly, in the same spirit as CheckedZoomTag().

Keeping the check in step needs a helper, CheckZoomItem. It walks ProcMenu's items, skips lines, and sets Checked to whether the item's tag equals checkedZoomTag_. It has to run everywhere checkedZoomTag_ changes: at the end of ApplySettings, in ZoomMenuClick after the tag is set, and in SetZoomMode. DefaultZoomMenu also calls it once more before Popup, to be safe. One edge case: when ZoomMenuClick leaves early for some tags, checkedZoomTag_ doesn't change, so no re-check is needed there. In SetZoomMode with zmFactor, the tag stays as it was and the re-check is harmless. Since radio items in one group are exclusive, setting one checked should uncheck the others. The explicit loop also handles the case where no item matches, such as a factor with no menu entry, by leaving everything unchecked.

The check loop calls IsLine() on every item, and ApplySettings now calls CheckZoomItem. So ProcMenu has to exist before ApplySettings runs. I build it in BuildControls before PBox is created, and I'll need to confirm that BuildControls always runs before ApplySettings.

For the dialogs, DefaultFindDialog hands off to frRunFindDialog from the search form. DefaultPrintDialog calls frRunPrintDialog with CurrentPage() and a page-list validator. The validator captures the raw host pointer and returns host->PageListError(pages), or an empty QString when there is no host. I capture a pointer rather than using host_ inside the lambda so the validator doesn't capture the form itself.

The find-text issue comes from FindBtnClick seeding request.Text with findText_, which is upper-cased when the search is case-insensitive. I'll add findTyped_, keep the raw request.Text in it, and seed the dialog from that. findText_ stays the normalised search key. Tests should check that ProcMenu has the zoom entries plus one line before page width, that choosing an item calls ZoomMenuClick with its tag, and that exactly the item matching CheckedZoomTag() is checked after SetZoomMode and ApplySettings. They should also check that a case-insensitive search shows the typed text again, not the upper-cased one.